The box pre-reduction step in the Lanczos thumbnail path is slow on three-channel (RGB) images. For every output column it works out the block width and the divisor, then loops over channels with a generic inner loop. RGB is the common case. That column loop should run noticeably faster for three-channel input, and the output bytes must stay identical to what it produces today.

Right now the column loop in thumbnail_lanczos goes over each rx up to rw. For each column it computes xs as the clipped block width and n as xs times (y1 - y0). It reuses m_full when n equals n_full and otherwise computes a divider. Then it sums a[k * ch + c] for every channel c and writes o[rx * ch + c], rounding by adding n / 2 before divide. The per-column min, the divisor check and the channel loop with a variable ch are all overhead. For the full-width blocks none of that changes from column to column. I plan a fast path for ch == 3 covering the src.width / fx whole blocks. In that range xs is always fx, n is n_full and the divisor is m_full. Three running sums start at n_full / 2, so the rounding term is already in them and the result matches sum + n / 2. The existing generic loop then handles the rest: the last partial block, and every column when ch is not 3.

For that hand-off to work, both loops share rx, a and o. The generic loop must stop indexing o by rx * ch and instead advance o by ch after each column. If it kept the rx indexing while the fast path also moved o forward, the writes would shift. I am not generalising to a template over ch, because three channels is the hot case. Edge cases are a width that divides exactly by fx, where the tail does nothing, and a width smaller than fx, where whole is 0. A test should compare this output byte-for-byte with the old code for RGB at widths that divide by fx and widths that do not, and cover single-channel and four-channel input too.